Fill checks that have nothing left to do stay in the store for good. These are checks with no pushed field that may have landed filled, nothing put back, and no room waiting to settle, and older builds left such checks behind. The sweep after each pull should clear them out along with the checks of gone blocks, and keep every check that still has work.

Today dropMarksOfGoneBlocks collects the local IDs of blocks that are gone, from both editedBlocks and fillChecks. It returns early when that set is empty. Otherwise it erases the marks and checks of those blocks inside changeUntold, marks m_checks stale and calls save(). A check whose block still exists but whose fields and repaired are both 0 and whose roomFrom is unset is never removed, so checks left by older builds pile up. I will define one idle predicate and use it in two places. While scanning fillChecks I note whether any check is idle, and inside the erase_if I remove a check if it is idle or its block is in dropped. The early return then happens only when nothing is gone and nothing is idle. When only checks change, I call saveChecks() rather than the full save(); the edit marks are untouched in that case.

I also need to update the header comment. A data-driven test should cover five rows: only another device's version, meaning all-zero and dropped; a pending Place field, kept; a repaired Kind, kept; a waiting roomFrom, kept; and a deleted block, dropped. In every row it should check that the other block's check survives.